The CLI commands report failure as bare integer exit codes. Every function that loads a title set, stream or report has to pass around an int status and pick the right numeric constant. That makes it easy to return a wrong or unrelated number. The commands should instead say what kind of failure happened, such as bad input, a usage error or a failed write. Turning that into a process exit code should happen in one place.

ReadVcdSource reads the VCD source from a title set's header. Today it takes an int& status, sets it to kExitOk, and passes it down to LoadTitleSet. If the title-set information file has no video attributes, it prints "not a title-set information file" and sets kExitBadInput. The same int threading runs through the stream, info and profile commands. The info command even has to static_cast kExitBadInput and kExitOk to int so that its lambda's return types agree. That is a sign these values are not really ints in meaning. I want a FailureKind enum with None, BadInput, Usage and WriteFailed, and every command action should return it.

Here the only changes are the parameter type and the two assignments. The path through LoadTitleSet stays the same, and the quiet stream still swallows the track-list diagnostics. Callers of ReadVcdSource and LoadTitleSet's own signature must switch to FailureKind too. Whatever turns an action's result into the process exit code needs a look so each kind keeps the number it had before. A test should pin a non-VTS input to FailureKind::BadInput and a good one to None.